When an error scan result flags a locator list on a record, either because it has too many locators or because of a finding such as a locator inside a range, choosing that result should put the grid caret on the record's page field. Today the caret lands on the main heading. The locators are what is in question, so the user has to move over to the page field by hand before they can fix it.

LocatorListCheck::CheckEntry reports two kinds of problem against the first record of an entry: TooManyLocators when the locator count exceeds m_maxLocators, and whatever FirstFinding returns. Both problems currently carry ScanRecord::MainColumn. The results window probably uses that column to decide where the caret goes. The shown text joins the heading path and the pages, but the thing being questioned is the page list. So the column should be ScanRecord::PageColumn for both. The record, message number and shown text stay as they are.

I'm only changing the column tag. Working out a separate caret target in the results window would split knowledge that the check already has. A short comment at that spot explains why the page column is chosen. I need to confirm that PageColumn maps to DataEntryColumns::Page in the grid. A test should pick a LocatorInsideRange result and check two things: that the current record is the expected one, and that the caret column is DataEntryColumns::Page. It should also check that Fix and Merge stay disabled for that kind of problem.